The USB printer hardware-ID tests only check the name-and-model prefix against real IDs. The full ID, including the checksum, is never compared with one Windows actually produced. A wrong checksum would stop the INF's USBPRINT line from matching a real printer. The tests should pin one complete ID taken from the field, and the comment describing the sources should be accurate.

The existing UsbPrintHardwareId tests take PublishedPairs: the HP LaserJet 4P example from the parallel enumerator's documentation and the IDs Windows gave a LaserJet 1020 and a P1007. They compare only the first 20 characters of usbPrintModelId with the published hardware ID, and they check usbPrintNameModel turning "Velkor" and "P Series" into "VelkorP_Series". The checksum test probably checks the format, four upper-case hex digits computed from the whole text, but no exact value Windows computed. The comment on the pairs also leaves out that one of them is the USBPRINT documentation's example, whose checksum is only illustrative. That is probably why the comparison stops at the prefix.

I will add a test with a real device: Windows gave an Epson printer "EPSONSC-P600_Series730C" (an INF's USBPRINT\ line and its 1284 ID). Asserting the whole string from usbPrintModelId("EPSON", "SC-P600 Series") pins the space-to-underscore cut, the joining of maker and model, and the exact checksum "730C" together. I am keeping the prefix comparison for the published pairs, because the illustrative checksum cannot be trusted. I am also rewording the comment so that it names that source.